The About box is a free-standing global window that main() creates beside the main window and tears down separately. Nothing ties it to the main window, so it can outlive that window, and the menu handler has to check for a null pointer before opening it. The build-time values (version, home page, support address, app id) are also picked up as raw macros in several places, each with its own fallback or #error guard. I want the About box owned by the main window so it is destroyed with it. I also want every place to read the build values from one consistent source.

Right now the About box source declares a global `TInfoForm* InfoForm`, and main() builds a `TInfoForm` on its stack next to `TForm1`. main() sets the global, then clears it after `Application.Run()` and in the catch path. `TForm1::About1Click` guards with `if (InfoForm != nullptr)`. The About box stands on its own. Its life ends when main() happens to destroy it, not when the main window goes. The test helper already expects `Windows->About`, so I need the window set to expose the About box. The test wants a plain pointer now, so the owner must keep the form itself and hand that pointer out.

I'm making the form a member of `TForm1`, created hidden at the end of its constructor, so it lives exactly as long as the main window. It also keeps its position between openings. Since it always exists, `About1Click` can call `ShowModal()` directly. The global declaration and the main() bookkeeping go away, and main() no longer needs the About box header. That move also shows that `setQuitOnLastWindowClosed(false)` belongs in main() as an application-wide policy rather than in the window constructor, so I'm moving it there along with its comment. A new test should hold a `QPointer` to the About box, reset the window set, and expect the pointer to be null.

The build values are the second problem. This file has `#error` guards for `PURLOX_SUPPORT_MAIL` and `PURLOX_HOME_PAGE` and an empty fallback for `PURLOX_VERSION`. The command-line code repeats that fallback, and main() uses `PURLOX_APP_ID` raw. An empty fallback hides a build that forgot to set the version. I'll put these values in one `app/BuildConfig.h` as constants (`PurloxVersion`, `PurloxHomePage`, `PurloxSupportMail`, `PurloxAppId`) and include it wherever they're needed. They are no longer literals, so the label text is built by concatenating with `QString::fromUtf8(PurloxVersion)`, and the desktop file name with `QString::fromLatin1`. Tests should assert that `PurloxVersion` is non-empty and that Label2 starts with "Purlox " plus the version and a newline. The `--version` test compares against a `std::string` built from the constant.

Last, the per-class `wire` lambda that wraps a member handler in `Application.RunHandler` is duplicated in `TForm1` and here. I'll replace both with a shared `Application.HandlerSlot(this, &Class::Handler)`. The autorun action still un-toggles its check mark first and then calls the slot it gets from there.